The load test's seat log reader doesn't use the moment a seat notices that another seat has updated the catalog. Seats now log that moment as a separate line. Today the reader only knows when each seat read the change count, and that count moves with every search, so it is a poor signal. The report needs, for each seat process, when it saw each update, so it can tell how quickly seats pick up a new catalog version.

Right now readSeatLogs walks each seat's log file line by line. It counts searches, saves, refusals and rebuilds. It also collects "stamp" pairs into a per-process list, and when a second "started" line appears it pushes that list into r.stamps, because the seat was started again as a new process. Seats now also write "updated <ns>" when they notice a new catalog version, and SeatLogs has gained updatesSeen, whose comment says it follows the same process order as stamps. The reader has to fill it. I'll keep a local list of qint64 beside stamps and append v.value(1) converted with toLongLong to it on each "updated" line. Wherever stamps is flushed, it gets flushed too: on a repeated "started" and at the end of the file.

The risky case is the two lists falling out of step. A consumer will probably index stamps and updatesSeen with the same process index, so each flush must always push both lists, even when one of them is empty. The "started" condition only checks that stamps is non-empty. That means a process that logged updates but no stamps would have its updates merged into the next process. This is probably rare, since checkChangeCount runs before the watch in each loop, but it needs a look. A test should feed a log with two "started" sections and check that both lists have two entries, with the update times in the right process.